When the program runs from cron, or anywhere else with no locale set, an unattended export fails on a Russian site because the Cyrillic database path and export folder from the settings do not open. Export should work there just as it does in a normal session.

Right now ReadTextFormatSettings calls setlocale(LC_ALL, "") and then derives TextFormatSettings from the current locale. Under cron none of LANG, LC_CTYPE and the rest are set, so that call lands on the "C" locale, and nl_langinfo(CODESET) reports "ANSI_X3.4-1968". In that case the client library probably reads file names as ASCII, so a Cyrillic database path fails to open. I don't want to force UTF-8 everywhere, because a real user locale, such as the French one an existing test covers, has to keep its own settings. So I switch only LC_CTYPE, and only when the codeset is exactly that ASCII name, and I do it before TextFormatSettings is computed. ASCII text reads the same under UTF-8, so nothing that was correct before breaks.

One edge case is a system where C.UTF-8 doesn't exist. There the setlocale call fails and the process stays on "C", so we are no worse off than today. The test needs to clear LANG, LANGUAGE, LC_CTYPE and LC_MESSAGES. It writes the settings with a Windows-1251 database path and export folder, both with Cyrillic names, then runs with -auto and checks for status zero, no error.log, and three lines in gravout.cvs.